Every blocking call (curl, libsecret, ping, the agent's -v) gets its own worker thread when all current workers are busy, and nothing limits how many there can be. A page that floods slow calls can therefore keep spawning threads until the process hits the system's thread limit, with unpredictable failure. The number of simultaneously busy workers should be capped. A call beyond the cap should be refused right away with a clear, user-readable message saying there are too many background operations running. The awaiting code should then get that refusal as an ordinary error, not hang or crash.

Today BlockingWorkers::post takes a job and returns nothing. The header's contract is that a call never waits for another, so when every worker is busy a new thread starts. That keeps each request's time-out running from the call rather than from the end of a queue. The price is that there is no upper bound. run_blocking builds on post: it moves the handler, the call and a work guard into a shared Job, and posts a lambda that runs the call. That lambda then posts the result back to the awaiting coroutine's executor. The awaitable's type is exactly the call's return type, so nothing in the signature can express "this call never ran".

I want to keep the no-queue property and add a hard ceiling. I'll set a limit of 64 busy workers and give the refusal a fixed message that says so. Queueing past the limit would bring back exactly the time-out skew the class exists to avoid, so refusing is the better choice. post becomes a Status. When it is refused, the job is dropped unrun, and the header comment has to say that. I still need to check in the implementation what post returns after join(), because the comment keeps "ignored after join" and a silently ignored job would leave its awaiter without a completion.

The refusal has to reach the coroutine. fn must not throw, and the project already carries failures in Result, so run_blocking should yield a Result. A call whose return type is already Result<T> should not become Result<Result<T>>; its own errors and the refusal belong in the same error channel. A small trait does this: it maps R to Result<R> in general and Result<T> to itself. The completion signature becomes void(Out). On success the worker wraps the call's value as Out. On refusal we complete with Out built from fail(started.error()).

There is one subtle point. On refusal, run_blocking has to hand the handler its value from inside the initiation function, while the awaiting frame is still being suspended. Calling the handler inline there would be wrong. So both paths go through the same complete lambda, which always posts to the work guard's executor before invoking the handler and resets the guard first, exactly as the success path does now. The handler is moved out once; the shared Job keeps it alive until the posted function runs.

Every caller of run_blocking now gets a Result, so each one needs a look. Callers that already returned a Result mostly keep compiling, but they should be checked for whether they report the refusal sensibly. Callers that returned plain values need adjusting. For example, exchange_secret_key should turn an error into ExchangeOutcome::failed with the error text, so the user sees the busy message instead of nothing. The ping and curl paths probably need the same treatment.

Tests should pin down several things. With 64 jobs held busy, a 65th post is refused with the busy message and its job never runs. run_blocking on a refused call resumes with that error, and it resumes through the executor rather than inline. A call returning Result<T> comes back unwrapped, with its own error intact. A normal call still yields its value once a worker frees up.